The camera recovered from a facade photo gives only a rotation, and it is ambiguous about what frame it describes. There is no way to map a point that lies off the wall plane into the photograph. Shutter leaves swung out of the wall therefore cannot be drawn where the photo shows them. The camera should fully describe where the wall sits, and off-wall points should land correctly in the photo.

Today `rotationFrom` takes K⁻¹H, scales its first two columns by a lambda chosen to make them roughly unit length, and flips the sign so the facade lies in front of the camera. It builds the third column as their cross product, snaps the result to a rotation with SVD, and throws away the third column of M. That column is the wall origin's position in the camera. Without it, and without a stated world frame, nothing can project a point at depth z. So I'll scale m3 by the same lambda, store it as `t` in `CameraEstimate`, and document the world frame in the header: x along the wall, y down, z into the wall, in rectified pixels, offset by colMin and rowMin.

For the projection I could use K(R X + t) directly. But R has been SVD-snapped, so at z = 0 it would drift slightly from the homography. Instead I'll rebuild the wall point from K⁻¹H with the same lambda, add z times R's third column, and apply K. At z = 0 this agrees with `rectifiedToPhoto`. The sign of z matters: negative means towards the camera.

Tests should check that R matches the generator's true rotation, that a z = 0 point matches `rectifiedToPhoto`, and that turned shutter-leaf corners land near the generator's own positions.